Writing an output file through the temporary-file-then-rename path has gaps. The temporary file has a fixed, predictable name and may be opened through an existing link. Nothing is flushed to disk before or after the rename, so a crash can leave a truncated target. The replaced file's permissions and owner are lost. A temporary file is left behind when the program dies from a file-size limit or when a library calls exit mid-write. The write should keep the old file's mode and ownership where allowed, reach the disk intact, and always clean up.

Today PartialFile names its temporary file by putting a ".partial-" prefix on the target's name and hands that path to writers. Writers then open it themselves. commit only renames the file onto the target, and on failure throws std::filesystem::filesystem_error. Two runs on the same target would collide, and an existing file or link at that name would be reused. Because nothing calls fsync on the file or the folder, the rename can reach the disk before the data does. Cleanup only covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, so SIGXFSZ and a library calling exit both leave the temporary file behind.

I'll have the constructor create the temporary file itself, exclusively and without following links, under a ".partial-<random>-" prefix so the extension stays visible. It keeps the descriptor in file_. That descriptor lets me copy mode and, where permitted, owner and group from the replaced file's stat before any byte goes in. It also supports a write that loops over short writes, and a commit that fsyncs the file, renames it, and fsyncs the folder. Each step throws std::system_error, matching the constructor. I add SIGXFSZ cleanup only when that signal isn't already ignored, because an ignored SIGXFSZ makes writes fail with an error instead of killing the process. I also hook exit.

The image writer needs rework. Its writeError, replaceAll and writeAndReadBack helpers go, probably into separate write modules. Any caller that caught filesystem_error from commit needs a look. Tests should pin down that the mode is preserved, that two PartialFiles on one target get distinct names, that a link at a guessed name is not followed, that short writes are completed, and that nothing is left after a failed or abandoned write.